The benchmark for the "Name, Address & Phone" printout builds its request inline. The other printout benchmarks for the same sample set need that same request as their baseline. It should be defined once so every comparison measures against an identical reference run.

Right now BM_NameAddressPhoneToPdf builds its PrintRequest by hand. It sets outputForm 4, takes the choices from the print parms, sets the headline "Name, Address & Phone", turns on includeSpouse, and then calls RunToPdf with the "names" counter. Other benchmarks on the same PrintRunSampleSet will probably want this run as their yardstick. If each one copies those five lines, the copies can drift apart. Then the numbers stop being comparable.

I'll put the construction in a small inline function in the shared benchmark header, next to RunToPdf, and have the benchmark call it with its parms. I'll add a comment saying it is the measure the others are compared with. The request has to come out with exactly the same fields as before, so this benchmark's behaviour doesn't change. Any other benchmark that builds this request inline probably deserves a look to switch it over. There's nothing new to test. The benchmark simply has to build and run the same as before.